The main-window test still goes through the ANSI Win32 API. It uses the A variants to build a probe dialog from the main template, to read the work area, and to read the "About" system-menu entry. The application itself is moving to the wide (UTF-16) API, so these tests should drive Windows the same way the program does. Otherwise the checks on menu text could disagree with what the wide code really shows. The behaviour checked stays the same.

Right now this test file calls CreateDialogParamA with GetModuleHandleA and MAKEINTRESOURCEA to size a probe window from IDD_MAIN. It calls SystemParametersInfoA for the work area. It reads the About item into a 64-byte char buffer with GetMenuStringA and compares it to "&About Zentrove...". The main dialog now loads IDS_ABOUTBOX with LoadStringW and appends it with AppendMenuW. So reading the entry back through the ANSI call relies on a code-page conversion, when the test could compare the exact UTF-16 text that was stored.

I'll switch each call to its W form. The probe dialog's lambda procedure and the DestroyWindow cleanup stay as they are. SystemParametersInfoW fills the same RECT, so the centring checks with their tolerance of 2 don't change. For the menu text, the buffer becomes wchar_t[64] and the comparison uses the wide literal L"&About Zentrove...". EXPECT_STREQ accepts wide strings, so no converting helper is needed.

The edge case is the size argument. GetMenuStringW counts characters, not bytes, so sizeof on a wchar_t array would report twice the real capacity. I'll pass 64, matching the array's declared length, the same way the production code passes 256 to LoadStringW. Other test helpers, such as the page fixtures, are being converted the same way. Any remaining A calls in this file probably need a look too. The test still pins the default size taken from the template, centring on the work area, and the exact About menu text.